When the user clicks or closes the window while a module exchange is still waiting for its reply, board actions can overlap or run against a closed port. Clicks on board actions during a wait should be queued and run in order. A close during a wait should end the wait quietly, with no error box, and should not send the queued work. The test helpers need to follow that model.

Today the test helper WaitStopped treats the window as idle once PollPending, PollDeferred and Exchange->Busy() are all false. That matches the old design, where a poll that arrived during an exchange was deferred and reposted from OnIdle. The window now sends every board action, polls included, through one queue. That queue tracks its own busy state, partly by asking the exchange whether it is busy. So PollDeferred is gone. Waiting for "stopped" should mean no poll is pending and BoardQueue->Busy() is false. The helper file needs the BoardActions header for that.

The ActWhen comment also needs rewording. It currently says that user input does not run during a wait. Program code that acts inside an exchange's wait is not real input. Behaviour that depends on when input arrives belongs in the new real-input tests under tests/realinput. The program-driven tests should still check queue contents, such as a second Get waiting behind the first. They should also check that closing during a wait shows no message and that only the first frame is sent.